The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short functions and lambdas sit on a single line in some places and are broken up in others. Switch cases put the `return` beside the label. Stray double blank lines are left behind. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real edits. The whole tree, tests included, should follow one house style so future changes show only what actually changed. Behaviour must stay exactly the same.

This test and its neighbours show the drift clearly. Lines such as the `candidateStatus` and `resultTitle` comparisons, the report-notice comparison, and the `setPrefixSource` coroutine lambda all run past the width most of the file respects. Elsewhere `logView`, `keys` and `twoDigits` are one-line bodies. The `ConfirmDialog::title` switch puts each `return` on its case line. One test file has two blank lines after the `using namespace` directives. None of this is wrong, but each author's editor reflows it differently, and that noise ends up in unrelated reviews.

The root cause is probably that nothing enforces a single style, so code written before and after any agreed settings disagrees. I don't want to hand-fix the few lines I happen to notice. That would leave the rest inconsistent, and the next person's tool would reflow them anyway. The better move is one mechanical pass of the formatter over every source and test file, with settings that reject single-line function bodies and same-line case returns, cap the line width, and keep at most one blank line in a row. Doing it in one sweep keeps the formatting change apart from any logic change, so it can be reviewed as pure whitespace.

The pass must be behaviour-neutral, so I'll check the spots where reflowing could change meaning. `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` are macros. Breaking their argument lists across lines is harmless, but the `||` condition in the log wait has to stay one macro argument, with the `60000` timeout still second. String literals, including the Cyrillic ones like "Отвечает по SSH" and "Не установлен", must not be split or rejoined. Only the surrounding call breaks. The `+` concatenation building "Отчёт сохранён: " with the documents path and file name has to keep its order. The `QTest::newRow` chains of `<<` may wrap at different operands, but the column values and their order must stay the same. Otherwise the data-driven tests would feed different rows. The `documentsFolder` lambda only changes from a one-line body to a braced multi-line one, and it still captures `documents.path()` by value.

The other touched files get the same treatment. The `outcome` helper's `OperationResult` construction is rewrapped with the same ternaries. `onController` gets its default parameters on separate lines. `ConfirmDialog::title` gets one `return` per line under each case, and the final `return {};` stays where it is. I'll let the formatter touch everything it wants rather than curating, so a later run produces no diff. Any file I skip would only surface as churn later.

Since nothing functional changes, the test for this work is the existing suite. Everything must compile and the tests must behave as before. This whole-road test still needs the bed to actually exercise the flow, so I'll look at whether it ran or was skipped by `ORVA_REQUIRE_BED` before treating it as evidence. The progress-page, controller-page and dialog tests don't need the bed and should pass unchanged.

To stop the drift from coming back, a formatting check that fails when the formatter would change a file is worth considering. That belongs alongside this sweep, not inside it. The important property to pin down is that running the formatter on the result is idempotent.